A form can't be minimised to the task bar today. Neither the program nor a script can send one there or ask whether it is already minimised. We want forms to support this. Where the window manager can't do it, for example on a bare X server, the request should quietly do nothing.

The Form class keeps several pieces of window state: border style, form style, position, and modal flags. Each setter returns early when the value is unchanged and otherwise calls changed() with a category. The model has nothing for minimisation, so the view has no state to mirror. I'll add a minimized_ flag with an accessor and a setMinimized setter in the same style. When the value actually changes, the setter notifies with change::State rather than change::Options, because minimisation is runtime window state and not configuration.

The model stays simple. It records the request, and the view asks the window manager to carry it out. With no window manager, the request is silently not honoured, and I'll document that on the accessor. The view side still needs to handle change::State, and I should check whether any existing view code already switches on that category. Tests should confirm that setting the same value twice fires no notification, that a real change fires exactly one State notification, and that the value defaults to false.